The compound assignment operators on Currency, operator+= and operator-=, are each written on a single line. That form does not match the project's usual layout for function bodies. They should be laid out like the rest of the codebase, with no change in behaviour, so the struct reads consistently.

Right now operator+= and operator-= on Currency each cram the update to raw and the return of *this onto one line. The constexpr operators just above them, operator+, operator- and operator*, are single-expression returns and read fine inline. The compound forms hold two statements, though, and that sits badly with a one-statement-per-line layout. This is purely a formatting need. The arithmetic on raw does not change, and neither does the reference return.

I'm expanding just these two bodies across lines and leaving the constexpr one-liners as they are, because they really are single expressions. I'm deliberately not touching constexpr-ness or the signatures, since that would go beyond a style fix. The parsing code after the struct needs no change. No new test is needed. The existing tests of += and -= on Currency, if there are any, should still pass unchanged, which is the check that behaviour is preserved.